Writing a snapshot as MessagePack is slower and hungrier than it should be for large environments. The bytes go into a string that grows by doubling, so a big snapshot passes through buffers up to twice its size, and each call pays again for fresh pages. The MessagePack writers also accept only std::string, so the form cannot be written straight into a caller's TextBuffer the way JSON already can. I want the MessagePack form of an environment and of a snapshot writable into a TextBuffer, into a buffer sized exactly from the start, with no growth on the way.

Today `json_size_hint` walks an environment with its own stack and estimates the JSON length from a fixed cost per value and per entry. Nothing like it exists for MessagePack. The MessagePack writers build their output one byte at a time: `put_u8` does a `push_back` and `put_be` loops over it, and `msgpack_header`, `msgpack_int` and `write_msgpack_string` are made of those calls. All of them, along with `MsgpackForm` and `write_msgpack`, take only `std::string&`. `snapshot_to_msgpack` starts from an empty string and never reserves, so a large environment grows it repeatedly.

The fix has two halves. First, the writers must accept a `TextBuffer`. Pushing single bytes through a `TextBuffer` is probably a call per byte, so I gather a value's small pieces into a stack buffer and append them in one go. That buffer holds the array header, the tag string and the payload's header or scalar. The largest head is 15 bytes: one byte of array header, a one-byte fixstr header, a tag of at most four bytes, and a nine-byte integer. A 24-byte `Header` class covers that with room to spare. For a Str I append the header part first and then the string's own bytes directly, so the data is not copied through the small buffer. `MsgpackForm`'s members and the public helpers become templates on `Out`, with thin `std::string` and `TextBuffer` overloads over them.

Second, the buffer has to be sized once. MessagePack always uses the shortest encoding, so its length can be computed exactly, unlike JSON, where escapes make it only an estimate. Rather than add a second walk, I turn the existing one into a single pass that returns both lengths in a `WrittenSize`, and callers take whichever they need. The size helpers must mirror the writer's thresholds exactly. Strings use fixstr up to 31 bytes, a one-byte length up to 0xFF, two bytes up to 0xFFFF, and four beyond. Arrays and maps have no 8-bit form, so they go from fix (up to 15) straight to 16-bit and then 32-bit counts. Integers have fixint bounds of 0x7F and -32, then 1-, 2-, 4- and 8-byte forms. Each value costs 2 plus its tag length, a Bool adds one byte, a None adds nothing, and the top-level map header is counted from `env.size()`.

The edge cases are all at boundaries: 15 and 16, 31 and 32, 255 and 256, 65535 and 65536, 0xFFFFFFFF, and -32/-33, -128/-129, -32768/-32769, -2147483648/-2147483649, down to INT64_MIN. Keys follow the same string rule as values. `write_msgpack_uint` still sends values above INT64_MAX to 0xcf with eight bytes.

Around this, the declarations gain the `TextBuffer` overloads and `write_msgpack(const Env&, TextBuffer&, ...)`, and `Walk` has to take the output type as a template parameter, which I still need to check. The snapshot writer moves into a template that reserves the environment's exact length, plus a bound for the pending keys and the fixed headers, and JSON's reservation should count the pending keys as well. Every caller of `json_size_hint` needs updating. The Python binding's `to_msgpack`, which copies a `std::string` into bytes, should probably write into its own buffer instead.

The test should build one environment that crosses every one of those widths, covering strings, lists, maps, long keys and integers, plus a nested value containing escapes. For it, for an empty environment and for a single entry, it should check that the MessagePack length equals `to_msgpack(e)->size()` exactly and that the JSON text fits within twice the estimate.